When the code page is UTF-8, text still goes through the system's converter. That converter lets four-byte sequences past U+10FFFF through unchanged, for example F4 90 80 80. Such bytes then reach the invoice and the result files as text that is not valid UTF-8. Decoding and encoding with a UTF-8 code page should replace each such byte, just as they already replace any other broken sequence. Valid characters up to U+10FFFF, emoji included, must pass through untouched.

At present, DecodeText and EncodeText map any spelling of UTF-8 that IsUtf8Name accepts to "UTF-8" and hand the text to Convert, which runs the system converter. For a UTF-8-to-UTF-8 conversion, that converter passes bytes past U+10FFFF through unchanged instead of failing. Convert's skip callback therefore never fires, and the bad bytes come out as they went in. Tuning the skip callback would not help, because the converter never reports an error there. For the UTF-8 case I will bypass the converter entirely and walk the input with Utf8SequenceLength. A well-formed sequence is copied whole. When it returns zero, the replacement is written and one byte is dropped. The replacement is U+FFFD for decoding and "?" for encoding, as now. This presumes Utf8SequenceLength already rejects values above U+10FFFF, which still needs a look. Other code pages keep going through Convert.

The test should pin down several cases. U+110000 between ASCII letters should become four replacements, one per byte, with the letters kept. F7 BF BF BF should also give four replacements. U+10FFFF and U+1F600 must survive both directions unchanged. Both the "UTF-8" and "utf8" spellings should be covered.